Users pick a city by typing its name, yet nothing in the engine's tests pins down how typed text finds entries in the city list. Matching should accept the whole "place, state" text or the place alone, ignoring case and surrounding blanks, and return every match, such as both Springfields. A state alone, part of a name, extra fields or empty text must find nothing. This should be fixed by a test so it cannot drift.

This test file covers one city's costs for both seasons and the facts of the four fuels. The city lookup has no test here, so its behaviour is undefined in exactly the places where users trip: case, blanks around the text, a missing space after the comma, and a place name that belongs to several cities. I am adding a table-driven test that calls FindCities from engine/city_list.h, which probably returns a vector of int city numbers, since the test compares it with vectors. A table keeps each input beside its expected entries, and streaming the text into the failure message shows which one fails.

The cases need care. "austin", "AUSTIN, tx" and "  Austin  " should all give entry 1. "springfield" should give 67 and 110, in that order. "albany,ny" has no space after the comma and should give 133. "k i sawyer afb" tests a place with inner spaces. "TX", "aust", "austin, TX, USA" and the empty string should give nothing. The entry numbers still need checking against the real list. I also need to include <vector> and update the file's header comment.